When keyboard focus is on an empty hex in the sector map and the user presses Space, the map should not offer that hex as a system to open. The map emits nothing, and no system opens. An occupied hex opened with Return should be offered exactly once. The keyboard test should check this at the map itself. Today it only infers it from the undo count.

Today the keyboard test focuses an empty hex, presses Space, and checks that UndoCount() stays at 0. Then it focuses an occupied hex, presses Return, and checks the opened system, the current hex and the undo text. The undo count is an indirect check. SectorMapView could still emit HexClicked for the empty hex, and the window could quietly ignore it without pushing an undo entry. The test would not notice that. The rule I want is that the map does not offer an empty hex at all. So the map view itself probably needs a guard so that activating a hex with no system does not emit HexClicked. I still need to look at how the view's key handler decides this.

In the test I attach a QSignalSpy to view's HexClicked before any key is pressed. I expect a count of 0 after Space on the empty hex and exactly 1 after Return on the occupied hex. That pins both the suppression and the absence of a duplicate emission. The existing checks on system, hex and undo text still apply to the occupied case. The spy needs the QSignalSpy include.